When values are listed under a key, a value whose data grows between the moment its size is asked for and the moment it is read is passed over. It is also reported as a skipped item, the same report used for names that are too long. Any other failure on the read ends the listing quietly, without an error message. Data that merely changed size should simply be read in full. Only values whose names are too long should be skipped, and real failures should be reported. Value reading should also behave the same way as in the export code.

Today EnumRegKeyValues reads each value in two passes. The first RegEnumValueW call asks only for the data size, into a name buffer of kPathSize. The second allocates that size plus four zero bytes and asks again. An ERROR_MORE_DATA on the second pass covers two unrelated cases: a name longer than 255 characters, or data that grew in between. Both get ReportSkippedItem. Any other error on the second pass returns result as it stands, with no message. That path is reachable if the value is removed between the two calls. The export code already has its own ReadValueAt, a retry loop that grows the data buffer until the call succeeds. It lives in an anonymous namespace and has a fixed 16384-character name buffer.

I want one helper that both places use, taking the name capacity as a parameter. I don't want to keep patching the two-pass loop. The helper has to tell the two kinds of ERROR_MORE_DATA apart, retrying when only the data is short and returning ERROR_MORE_DATA when the name does not fit. The old loop made no such distinction, so an overlong name would probably keep growing the data buffer forever. That needs care when I move it. The type pointer becomes optional, so EnumRegKeyValues can pass NULL. The data vector starts empty rather than at 4096 bytes, so the helper must size it from what the registry reports.

With a single read, ERROR_MORE_DATA here means only an overlong name, which is still skipped. Every other failure goes to the existing error message and returns -1, instead of leaving silently. The four trailing zero bytes are now added by resizing after the read, so unterminated text still ends inside the buffer. The name becomes a NameText, and visited.FirstVisit, the callback and ReportPassedOver take name.c_str(). The revisit logic for callbacks that delete values stays as it is.

Tests should cover a value with empty data, where the buffer is just the four zeros, and a value with a name over 255 characters, which is skipped and reported while later values still arrive. They should also cover large data that needs more than one grow, a callback that deletes the current value, and an export of names near 16383 characters, to confirm the shared helper did not change export output.